The graphs layer reaches straight into the application's main window and screen code. It includes the main-window, screen, selection and time-text headers to jump to a table cell, regraph all windows, or fill the Window menu. This couples the lower layer to the application and keeps it from building or being tested apart from it. The graph windows should keep the same behaviour without depending on the application headers.

Today SelectCell in the graphs source switches FormMain's page control to the trip tab and finds the day in DayDBaseFileListBox by matching year, week and weekday. It then finds the trip by departure time or number, moves ScrollBarTripNo, and sets the trip grid cell. Along the way it reads CurrentBaseFile and uses DateToInt and TimeToInt. TGraphWindow, TFormPass and TFormGrossNet call FillWindowMenu and RegraphAll straight from app/Screen.h. FormGraphs and FormPassingMoments are also defined in the screen file.

I want a small interface in graphs, MainWindowLink, reached through MainWindow(). The screen implements it and installs it in CreateForms. DestroyForms clears it first, like the form variables. SelectCell then only checks Collecting and hands a CellJump to the link. The day-and-trip search moves to TFormMain::SelectCell. The "no main window" case becomes the link's job, so the header comment should state that nothing happens without one. FormGraphs and FormPassingMoments get defined next to their own windows and declared in their headers. A test should pin down that SelectCell and RegraphAll are harmless with no link installed, and that a jump still lands on the right day, trip and cell.